When the tools are started with database passwords on the command line (-fbpass, -mdbpass, given as a following argument or appended to the switch), the passwords stay readable in the process list for as long as the program runs. Any local user can read them, for example through /proc/PID/cmdline. The passwords should appear there as stars instead, with every other argument left exactly as typed. The programs must still receive and use the real passwords, and this should cover both the data transfer tool and the initial setup tool.

Right now SetCommandLine(argc, argv) copies the arguments, and CmdLineSwitchValue and its siblings read only that copy. Nothing ever writes to argv itself. That argv memory is what the kernel reports as the command line, so the password stays there for the whole run. The fix is a small toolkit function, HideSwitchValues(argc, argv, names). It is called right after SetCommandLine and overwrites each byte of a named switch's value with '*' in place, so the stored copy still answers lookups. I won't try to rewrite or shrink the argument area in a process-title style. The stars keep the original length, so the value's length stays visible, but no other argument moves or changes.

Matching has to follow the rules the switch lookup already uses. Switches probably start with '-' or '/' and compare without regard to case, so "-FBPASS:ab" should become "-FBPASS:**" and "/mdbpass" "c d" should become "***", with the space overwritten too. An appended value without a colon, as in "-mdbpassXY", loses only the suffix. Every occurrence has to be hidden, not just the first. Some arguments must stay untouched: a "-fbpass" followed by "-debug", a "-fbpass" at the end with nothing after it, and a bare "fbpass" with no switch character, which is not a switch at all, so its "klar" stays visible.

The unit test should build a writable argv from std::string storage and check the resulting arguments for each of these cases. It should also check that CmdLineSwitchValue returns the same found flag and value after hiding as before. Both mains still need a look so the call goes right after SetCommandLine. A program-level test should read /proc/PID/cmdline during the abort pause and confirm that no "Geheim" remains.